On a shared school installation the program's folder is read-only, and the teacher may have placed a preset Scrivolta.ini beside the program. Today that file is ignored, and every learner starts from the built-in defaults. The preset options should apply until a learner saves options of their own. Saving should go to the learner's own folder, and the teacher's file should never be changed.

Right now CaricaOpzioni always points the IniManager at percorsi.fileOpzioni(), which is the learner's configuration folder. A non-portable install therefore never reads an Scrivolta.ini sitting beside the program. Percorsi is getting fileOpzioniPreimpostate(), which returns the program-folder path, or an empty string when portable, because a portable install's options already live beside the program. So I need a small choice just before setNome. If the learner's file exists, or the preset path is empty or missing, read the learner's file. Otherwise read the preset. Saving is left alone, so SalvaOpzioni keeps writing to fileOpzioni(). After the first save the learner's file exists and wins from then on. I could copy the preset into the learner's folder on load, but that writes files the learner never asked for, and it would freeze the teacher's later edits for that learner.

While I'm here, kSchemiSfondo moves into a shared domain header, and testo.h moves under app/, so the includes need fixing. The tests should check three things. The preset values (BackColor, Song) must be loaded. After a save the preset file must be byte-for-byte unchanged, and the next load must use the learner's value. A second test should run the same flow in a truly read-only program folder as a non-root user, skipping the test when privileges can't be dropped.